The one-byte-per-character encoders (text of 8-, 16- or 32-bit characters to codes 0–4) are declared in the motif-scanning interface, but they are plain text encoding. Other code should be able to reach them next to the other encoders without depending on the scanner. The hand-aligned case labels in `code_of` should also stop being reflowed by the formatter.

This header already holds `code_of`, `complement_of`, the `encode` overloads that write into `Strided<std::int64_t>`, and `encode_both`. The overloads that write one `std::uint8_t` per character are declared in the scan header instead, inside `morvane::kernels::scan`. Their definitions sit in the scan source: SSE2 sixteen bytes at a time for 8-bit text, and a per-character `code_of` loop for the wider types. That placement makes any byte-code user pull in the scanner. I am moving the three declarations here, beside the other `encode` overloads, with the same comment. They differ from those only in the output parameter type, so overload resolution stays unambiguous.

The definitions, including the SSE2 path, its `kBytes` table tail and the `<emmintrin.h>` dependency, have to go to this header's source file. Callers that wrote `scan::encode` will probably need a different qualification, which still needs a check. I am also wrapping the one-line `case` groups in `code_of` with clang-format off/on so they keep their layout.

Tests should pin the byte encoder against `code_of` for all 256 byte values. They should cover lengths just under, at, and over multiples of 16, so both the vector loop and the scalar tail run. They should also cover 16- and 32-bit inputs, including code points above 255.